The progress line (Avanzamento) on a terminal only appears once a second of work has gone by. That is right for users, but a test that runs elenca, esporta and importa in-process has no quick way to check that they show progress on a terminal and nothing on a pipe. The test needs to make the line show at once, on any input.

Today Avanzamento sets Prossima, the time of its first line, to Inizio plus a fixed one second. That delay keeps quick work from flashing a line. But it means a test would have to feed each command enough input to run past a second, which is slow and depends on the machine's timing. The simplest fix is to keep the one-second default and make the wait settable from outside. I'll make it a static inline std::chrono::milliseconds Attesa with a default of 1000, and have the member initializer use Inizio + Attesa. A constructor parameter would mean changing every caller, and the commands build their own Avanzamento, so a parameter wouldn't reach them. A test can set the static to zero before it runs a command in-process.

The value is read when each object is built, so changing it affects only later lines. Because it is global state, a test that sets it leaves it set for any later tests in that binary. That probably needs a look, and maybe a reset afterwards. The test should use a pseudo-terminal as standard error and /dev/null as standard output, run esporta, importa and elenca --formato jsonl, and check that each line starts with its command's name. A pipe should get no progress line.